A layout tree sometimes accepts a node handle that belongs to a different tree. With two fresh, never-cleared trees, the first node of one is taken for the first node of the other. Every tree should refuse handles from any other tree with UnknownNode.

The existing handle test already expects `other.layout(fresh)` to fail with `UnknownNode`. The new case's wording suggests that refusal probably holds only after a clear, when slot generations happen to differ. Two brand-new trees hand out their first node in the same slot, likely with the same generation. So a `NodeId` from one tree can pass the other's lookup, and `layout`, `compute_layout`, `add_child` and `set_style` would quietly act on the wrong node. Checking generations alone cannot fix this. I think the handle needs something that names its tree, checked wherever a handle is resolved, and I need to look at every path that resolves one.

The test builds two fresh trees with a leaf each. It computes a layout on one, then checks cross-tree use in both directions: `layout`, `compute_layout`, `add_child` with a foreign child, and `set_style`. It also confirms that the failed calls left the first tree's own node at width 10.